Building the module list is slow in folders that hold many files, because the listing inspects every entry in costly ways. It should get faster while listing exactly the same modules: case-sensitive "*.exe" regular files or links to them, not hidden, in case- and accent-insensitive order.

Today `listExecutables` returns a `QFileInfoList` from `QDir::entryInfoList` with a "*.exe" filter and `QDir::Files | QDir::CaseSensitive`. That probably reads a full status for every entry, and the dates then come from those file details. The per-file local-time conversion on the Qt side probably also re-reads the time zone each time. I will read the directory with `readdir` and trust `d_type`, calling `stat` only for `DT_LNK` or `DT_UNKNOWN`. The function will then return plain names as a `QStringList`, so the header's include changes too. Dates will come from a single `stat` and `localtime_r`, which reads the zone once. That needs a `dateTimeText(QDate, QTime)` overload, and the seconds are clamped to 59.

Every caller that used the `QFileInfo` objects has to be reworked to build the path itself and read the date, probably in `BuildModuleList`. If a file disappears between listing and reading, the date comes back empty. The filtering I now do myself must keep the old behaviour: a leading dot skips the entry, and the ".exe" match stays exact. The sort keeps ties in a fixed order by exact spelling. Tests should pin down that a link to a module is listed, a link to a folder or a broken link is not, and "MAJUSCULES.EXE" is not.